Several source files, the socket implementation among them, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of code. Namespace braces move, one-line switch cases get split, and wrapped calls and ternaries get reflowed. That noise buries real edits in reviews and would make any automated format check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later changes to them show only what actually changed.

The socket file today is in a hand-tidied style that the formatter does not produce. Anonymous namespaces open with the brace on the same line. Switch tables keep each case on one line: the long error-code table in GetErrorDescription, the Qt-to-Winsock mapping in handleSocketError, the QVariant type dispatch in SendData, knownVarType and deliverVariant. Some calls are wrapped even though they would fit, such as the readyRead connect in wireSocket. Other constructs are wrapped where the formatter would lay them out differently, such as the QHostInfo::lookupHost lambda in Connect and the nested ternary that picks the listen error number in Listen.

The cause is drift between how the code was written and what the formatter settings ask for. From the output the formatter wants, the settings probably put namespace braces on their own line, forbid short case labels on a single line, and use a column limit of about 100. The ICMP header and implementation files and the socket tests show the same kinds of drift: same-line namespace braces, one-line cases in statusOf, and misaligned trailing comments in IcmpEchoReply. So this is a repository-wide gap, not a quirk of one file.

I will run the formatter over the whole of each affected file rather than hand-editing the worst spots. A hand pass would almost certainly miss something and leave the format check unhappy. The code hints at another route: the dense one-line case tables read well as they are, and I could fence them off from the formatter to keep them compact. I decline that. Exemptions scatter through the code, get copied into new code, and defeat the point of one enforced style. The error table becomes longer but stays perfectly regular. Changing the configuration to match the existing code is also not the aim, since other files already follow it.

Because this is meant to be whitespace-only, I need to check that nothing semantic moves. The lookupHost lambda is only re-indented. Its generation check, error mapping, IPv4 preference and call to handleResolved must come out identical. The same holds for the reflowed nested ternaries in Listen and in the ICMP send path. The order of operands in isErrorReport must also not change when it rewraps. One spot needs a closer look: in deliverVariant the "fixed point" comment trails the vbCurrency case. After the case is split, it ends up on the break line rather than next to the division it explains. That is harmless for behaviour, but I may move it so it still sits beside the arithmetic. The fall-through cases stay stacked under their shared body, and reflowing must not insert or drop a break. This applies to vbEmpty and vbString, the UChar/Char/SChar group, and the three SSL error cases.

Beyond the socket file, the other files with the same drift need the identical treatment in the same change, so the whole tree is clean at once. These are the ICMP status header, the ICMP implementations and the address parser, and the socket tests. Anything else the formatter touches still needs a look before I finish.

For tests, nothing new is needed to pin down behaviour, because none should change. The existing socket tests, including the connect failure rows that assert 10061 with "Connection refused." and 11001 with "Host not found.", should pass unchanged. The check that actually matters is that running the formatter again over these files in check mode reports no differences. Ideally that becomes a build or CI step so the drift does not come back.